There is no way to test how barquill behaves when the disk fills up partway through writing the output file. We want tests that can run the program with a cap on the size of the files it writes, so that writes past the cap fail. Then we can check that such a run reports the error, exits with a failure, and leaves an existing output file exactly as it was.

Today runProcess forks, wires three pipes to the child's standard streams, chdirs into the given directory and execs the program, with nothing in between that limits resources. To make a write fail partway through without a real full disk, I can set RLIMIT_FSIZE in the child after fork and before exec. A limit set there applies only to the child and survives exec. Exceeding it normally raises SIGXFSZ, which would kill the program before it could report anything. If SIGXFSZ is set to SIG_IGN first, that disposition also survives exec, and the write fails with EFBIG instead. That is the "File too large" path the program should report. I set both the soft and hard limits to maxFileBytes, and only when it is above 0, so a default of 0 leaves every existing caller unchanged.

Other places need to change with it. The header needs the new parameter with default 0 and a comment explaining it, and the test fixture's run helper needs to pass it through. The test should overwrite an existing label.png with a limit of 64 bytes. It should check for exit status 3 and the "cannot write label.png: File too large" message, and that the original file is byte-identical with no stray temporary file left in the directory.